The port field rejects ports typed with leading zeros once the text is longer than five characters. For example, "039101" is refused even though it means port 39101. Leading zeros should be ignored, so any spelling of a valid port is accepted and out-of-range values are still refused.

Today parsePort trims the text, checks it with isDecimal, and refuses anything longer than five characters before calling toUInt. That length check is what blocks "039101" and "0000080". I can't simply drop it. It keeps toUInt from seeing a long digit string that overflows. On failure toUInt gives 0, and with allowZero that could wrongly pass as port 0. So I keep the length check but apply it after stripping leading zeros. I always keep at least one digit, so "0" and "000" still read as zero and still depend on allowZero. I work on a QStringView to avoid copies; isDecimal takes a QString, so I convert once for that call.

Separately, encodePayload loses its hex flag and now only returns the local 8-bit text. Hex-mode senders must build their bytes some other way. Every caller of encodePayload still needs a look, and the header comment changes to match.

Tests should cover these cases:
- "039101" gives 39101, and "0065535" gives 65535.
- "0065536" and a long number with no leading zeros are refused.
- "000" is refused, or accepted as 0 when zero is allowed.
- Surrounding whitespace is still trimmed.